In the preview opened with F3, the viewpoint list shows entries for Viewpoints pulled in from inlined files (such as "1.1 House/Door" and "1.1.1 House/Room/Desk"), but those entries get no picture. Only the top-level ones do. Every entry in the list, inlined or not, should get its thumbnail, so the list looks consistent and users can pick a viewpoint by sight.

The preview's viewpoints combo box already lists the inlined Viewpoints with their nested numbering and names, and the test checks those texts. The thumbnail rendering probably walks only the top-level scene, or looks viewpoints up in a way that fails for nodes inside inlined content. That would leave those combo items without icons. I'd rather have the thumbnail producer work from the same set of viewpoints that fills the list than add a second walk over inlines, so the two cannot drift apart. The thumbnail work is asynchronous, so it needs a findable object and a completion signal that reports how many pictures it made.

For the test I look up a child object named "viewpointThumbnails" and spy on its Done(int) signal before opening the file, so an early emission is not missed. Then I wait up to 60 seconds, in case no signal has arrived yet. The test should pin down that the count is 3, one per real viewpoint, with the entry at index 0 not counted. It should also check that items 1 through 3 all have a non-null icon.